The zip package reader can only inflate an entry into a std::vector<uint8_t>. Callers that keep bytes in another container have to inflate into a vector and then copy. Entries should be readable into whatever byte container the caller holds, with the same size limit and error results as today.

Today `read` clears the vector and inflates the entry in 64 KiB chunks. Before each insert it checks `bytes->size() + count > limit` and returns NYIMGFMT_ERR_TOOLARGE as soon as the limit would be passed. A missing or damaged entry still returns the error codes documented in the header. The whole loop is tied to `std::vector<uint8_t>`. I don't want to copy that loop once per container type. Instead I'll move it into a non-template `readChunks` that hands each chunk to a `std::function` sink and keeps its own running `total` for the limit check. `read` then becomes a small header template that clears the container and appends through `insert`. This keeps libzip out of the header and puts the decompression in one place.

The limit must behave exactly as before. `total` is bumped before the check, so a chunk that would go over the limit never reaches the sink. An entry exactly at the limit still succeeds. On TOOLARGE the caller keeps the partial bytes, as it did before.

It looks like `FileBytes::data` is no longer a plain vector, so the fuzzer and the OFD test probably have to assign into it rather than copy a vector in. A test should check the exact-limit and one-over cases, and also read into a container other than a vector.